During long silence, for example the gap between a transmission that is given up and a later one, the serial-tone receiver's adaptive equaliser stops working. Its factor D keeps growing, and within seconds its weights turn to NaN, so a later transmission in the same recording cannot be decoded. The equaliser needs to survive arbitrarily long stretches of no input. A restart also needs to leave no stale error-tracking state behind.

In update(), the UD-factor recursion rescales each d_ entry by h = 1 + growth_ times a ratio of the a_ terms. With no input, f_ is zero, so those ratios stay at 1 and nothing is learnt. The forgetting alone then multiplies D by 1 + growth every symbol. That growth has no bound: it overflows float within five seconds, and the weights become NaN. The fix I want is to clamp every d_ entry, d_[0] and each d_[j] in the loop, to a ceiling with std::min. I need <algorithm> for that. The ceiling is 1e4, which I pick to sit far above anything a real signal drives D to, so normal adaptation is untouched.

The other option is to reset the factors whenever silence is detected. That would need its own detection and threshold and would throw away learnt state, while a plain ceiling keeps the recursion intact and costs nothing. In start() I also zero the error track: errors_, error_sum_, error_power_sum_ and error_index_. A reception that follows one given up then starts from clean statistics, and the header comment on start() should say this.

The decode tool probably needs to clear its "ended" flag on RxMode so that only the last reception's end counts. A test should build a WAV with a preamble cut short, four seconds of silence, and then a full message, and check that the last block of the message still decodes.